The top-level qzctl dispatcher and the qzctl mail dispatcher each carry their own copy of the same command-table lookup. Each copy finds the row whose name matches the first word, rejects --json where the row does not accept it, and checks that the number of following words is within the row's bounds. Each file also defines its own "any number of words" sentinel. The two copies can drift apart, so a fix or new rule would have to be made twice. I want one shared lookup that both dispatchers use, with the same behaviour they have today.

Right now RunQzctl and RunMailCommand do the same thing. They return usage on an empty word list. They scan their table, and because the loop keeps overwriting, a later row wins over an earlier one with the same name. They then return usage if no row matched, if json is set but the row lacks json, if fewer than leastWords words follow, or if mostWords is not the sentinel and more words follow than it allows. The only differences are the sentinel's name, kAny versus kAnyWords, and the field that holds the name, name versus verb. That duplication is the whole problem.

I'll put a template FindCommand into a shared command_table header. It takes a span of rows, the words and the json flag, and returns a row pointer or null. Null covers every usage case listed above, including empty words, so each caller collapses to "if null, return Usage". The template needs a common member spelling, so I'm renaming MailRow::verb to name to match CommandRow. The header also owns kAnyWords, and both local sentinel constants go away, with the autostart and mail rows in the top-level table switching to kAnyWords. I prefer a template over a common base struct because the two row types hold different run callables and I don't want to disturb their aggregate initialisers. The rest of each caller stays as it is. Building rest from words.begin() + 1 is still fine because a non-null row implies words is non-empty.

Tests should pin down each rejection path in both dispatchers: no words, an unknown name, --json on a row that doesn't take it, too few words, too many words, and an unbounded row such as mail accepting any count above its minimum. I also want a case that shows which row wins if two share a name, so the lookup keeps the current behaviour.